On hybrid (continuous-time) models, the refinement loop can run forever. When a location is split along a condition, its outgoing arcs and self-loops are tagged with the whole condition, including its numeric part. Time elapse can move the numeric variables before the discrete step is taken, so those arc conditions are wrong. Splits then keep recurring. Outgoing arc conditions need to reflect only what still holds at the step, so that refinement terminates.

Today `divise_sommet` builds two new locations from the condition `c` and its negation `n`. For every successor arc, and for the self-loop, it conjoins the arc's `ass` with the full `c` or `n`. That is sound for discrete systems. With a continuous transition semantics, though, the arc's condition is evaluated after time has elapsed. So constraining `ass` by the numeric part of the source region's condition is not justified: the numeric variables may no longer satisfy it when the step fires. The incoming arcs from predecessors land in the new region and are a different matter, so I leave that branch alone.

The fix is to project the condition to what survives the elapse. The header's new `at_step` helper returns the condition unchanged when the semantics has no continuous part. Otherwise it existentially quantifies out `CCorresp::table.cont_cube`, keeping only the Boolean part. I compute `step_c` and `step_n` once, next to where `l1` and `l2` are made, and use them for the successor arcs and for both loop conjunctions `x1` and `x2`. The same projection goes into `update_pre`, and the refinement loop also stops re-splitting along an ancestor's condition.

A test should check that a purely discrete model splits exactly as before. It should also check that, on a model with a continuous elapse, the self-loop and outgoing arcs of split locations carry no numeric constraint from the split condition, and that refinement ends.